On a busy machine the stress run reports frame periods as "off" when the real cause is our own sender being held up. Its thread commits a frame after that frame's time, the frame leaves late, and the receiver counts the period as a timing fault. That hides real faults among false alarms. Periods that end in a frame the sender committed too late should not be held to the tolerance. They should still be counted separately, so the summary shows how many periods were off and how many were not held, per kind and in total.

Today the stress program keeps a Totals per kind. It adds each incarnation's sent, received, lost, out of order, bad and period.outside counts, and the summary prints "periods off" per kind and "frame periods off" overall. The receive-side check only exempts a stream's first period. It passes held = frame > 1 into PeriodStats::add, and outside counts every held period that is further than the tolerance from the nominal period. Nothing tells the receiver that the sender itself was late, so a late commit caused by a starved thread is counted just like a period the adapter or library got wrong.

The sender is the only one who knows a frame was committed late, because it compares library_now() against frame_time at each frame start. So I will have the sender record late frames in a shared set, and have the receiver's StreamCheck consult that set when it decides held. I prefer this to widening the tolerance or dropping periods, because both would hide real faults. The new LateFrames type is mutex-guarded because the sender and receiver threads touch it concurrently. PeriodStats gains an excused count, bumped whenever held is false. That count therefore includes the stream's first period as well as the late frames, and the summary wording has to say "first periods and periods of frames committed after their time".

In this file, each pair owns a LateFrames m_late. Member order matters here: m_late must be declared before m_sender and m_receiver, so that it outlives both of them, since they hold raw pointers to it. The sender is told of it with set_late_frames before create(). The receiver takes a pointer to it as a new constructor argument, and both the sender and the receiver must be given the same m_late. Totals gains excused, add() accumulates c.period.excused, the per-kind line prints it as "(not held N)", and the all-kinds accumulation and final line carry it too. The demo program needs the same wiring, and it reports excused minus one, because one excused period is the first.

There are some edge cases. A generation that is recreated gets a fresh LateFrames, because it lives with the pair. The frame numbers the sender records must match the numbering the check uses, or the exemption silently misses; I should look at that, especially for audio, where one chunk spans several frames. Excused periods still feed count, sum, min and max, so the averages are unchanged. Only outside is affected.

A test should pin down the following. A period ending in a frame marked late is counted in excused and not in outside, even if it is far off. The first period is always excused. An unmarked bad period still lands in outside. Merging PeriodStats sums excused. Finally, a receiver built without a LateFrames pointer behaves exactly as before, apart from the new excused count for first periods.